Expanding a dropped folder still lists everything on the calling thread plus at most one helper thread, and it runs the event loop once per folder listed through the services' yield hook. On big trees the walk is slower than it needs to be, and the only sign of progress is the event loop turning over. I want the listing shared among several lister threads, with the calling thread listing nothing while they run. Progress should come as the dropped folder plus a running count of names found. Results and their order must stay exactly as a single-threaded walk gives them.

Today `ExpandDirectory` takes the file system and a `Yield`, and calls `YieldOnce` once for every folder it lists. The tests pin that count: four for the small tree in the walk test, 101 for the link-cycle tree, 2 * cDepth + 1 for the deep tree, and 21 times the serial listing count in the order test. The walk uses two threads, the caller and a second one, and `HeldFolders` keeps up to `cMostOpen` = 64 descriptors open for each thread.

I want more than one helper thread. With several listers, a per-thread descriptor cap no longer bounds the total, so the cap has to cover the whole walk. I'll raise `cMostOpen` to 128 and count open descriptors across all threads in an `open_` member under the existing mutex. That makes `MarkUsed` and `CloseBeyondLimit` instance members instead of static. The destructor of `HeldFolder` and the erase in `CloseBeyondLimit` both decrement `open_`. When the total is over the cap, the thread that just opened a folder closes the one it used longest ago, but only from its own recent list and skipping folders still in use. So the total can briefly sit above the cap if all of that thread's folders are busy. I accept that, since reopening by name covers the rest.

Running the event loop from inside the walk no longer fits once the caller isn't listing. So the walk reports into a progress object instead. That object is built per drop in `DropHandler::ExpandDroppedFolder`, holds the folder it was asked for, and counts names as they are found. The yield stays in use for the later phase, where `PacedYield` adds the found entries. The count is names, not folders: 7 in the small tree, where dot names are skipped and the link is listed but not opened, and 201 in the POSIX cycle tree, which is 100 files plus 101 directory entries. The folder should be recorded once, before the walk starts.

One test has to go. `AnOptionChangedDuringTheWalkAppliesToTheEntriesAddedAfterIt` changed the flags from inside `duringYield` on the first yield. Nothing yields during the walk anymore, so the hook it relied on is gone. Whether option changes made during the adding phase still take effect per entry needs a look on its own, rather than keeping this test alive on a mechanism that disappears. The POSIX and Windows test helpers move from `NoYield`/`FakeYield` to the progress object, and `NoYield` can be deleted.

The order test becomes `ListerThreadsKeepTheOrderExactly`. It should keep comparing the files and folders found against the serial run, and also assert that the fake file system recorded no listings on the calling thread. The fallback case still matters: when the thread factory throws `EAGAIN`, every listing happens on the calling thread with the same results. The swapped-link test has each lister sleep briefly, not just the caller, so that the other threads actually pick up folders from its subtree.

The deep-tree test under `FewDescriptors(200)` keeps checking that nothing comes back unreadable and that every level is found. It drops its yield count, because a folder count no longer says anything. With the cap now covering all threads together, 200 descriptors should comfortably fit 128 held folders plus whatever each lister has open for its listing.